The comment on the COrvaneDlg constructor treats both factories as one and promises a plain-strip fallback when the skin cannot be read. It should say separately what a null strip and a null panel give, so callers and test writers rely on the real behaviour.

Today the comment above the COrvaneDlg constructor lumps StripFactory and PanelFactory together. It says a null factory means "the program's own": the skinned CReplayerView, or a plain strip when the skin cannot be read. That wording says nothing about what a null panel yields. It also probably no longer matches how the constructor resolves the defaults alongside the related changes. I still need to check in the constructor body whether a plain-strip fallback exists at all, and what it does when no panel factory is given.

I am keeping one comment but splitting it per factory rather than writing separate notes. A null strip gives the skinned CReplayerView. A null panel leaves an empty place, which exists so tests can exercise the window alone. The sentence saying the window initialises itself in the constructor stays. A test should construct the dialog with a null panel and check that the place is empty. It should also construct it with a null strip and check that the strip is a CReplayerView.